Title and serif text always use the English serif faces. That is because the typeface code reads a hard-wired interface language instead of the one the user has chosen. Korean and Japanese interfaces therefore get the wrong serif fonts. Title and serif fonts should follow whichever language is in force when they are requested. If the language changes later, fonts requested after that should pick it up.

Right now `Typeface::title` and `Typeface::serif` pass `interfaceLanguage()` to `serifFaces`. That is a file-local function that always returns `AppLanguage::english`, under a comment claiming it is the one place the language is read. `serifFaces` already maps Japanese and Korean to their own faces, so the mapping itself is fine. Only the source of the language is stuck. The localization layer in `L10n` already owns the current language. Keeping a second, private notion of it here would keep the two out of sync. So I'll drop the stub and call `L10n::language()` at each font request. I won't cache it in a static, because a cache would miss a later `setLanguage`. `latin` is left as it was and keeps its fixed Noto Serif face. The digit and system faces are not touched either.

The test should switch `L10n::setLanguage` between Korean, Japanese and English, using an environment lookup that returns nothing. After each switch it should check the first family of `title`, and under Korean that of `serif` too. It should also check that title and serif report equal weight at the same size for Korean. Finally it should check that `latin` stays Noto Serif italic under Japanese.